Every paint pass allocates: each time the form paints the children of a container near a dirty region, it builds a fresh list of nearby children, once per nested container. Hit-testing a point does the same. On forms with many controls this puts heap churn on the hottest paths, painting and mouse movement. Once things have warmed up, painting and point lookup should do no allocation at all, with the same results as now.

Today TForm::PaintChildren declares a local std::vector<int> near, fills it through ChildrenNear, and recurses into each TWinControl child it paints. So every depth of every pass allocates. One shared member list won't work, because the outer call is still iterating its list while the inner call fills its own. A paint can also start inside another paint, which the comment allows for. So I'll keep one list per depth on the form: FNearLists, indexed by a counter FPaintDepth. When the depth goes past the lists I have, I push a new one. The elements are unique_ptr to vectors rather than vectors by value, because growing FNearLists would otherwise move the vectors that outer frames still hold references to. The counter goes up before the loop and down after it. An exception from PaintOne or from a nested call must not leave it raised, so a catch-all decrements it and rethrows.

For ControlAtPos I'll stop gathering a list and walking it in reverse. Instead I'll ask the grid for the last accepting place with a new TChildGrid::LastAt. It reads the cell under the point (a CellAt helper, giving -1 off the grid) and the large list, walking both from their ends. That keeps the topmost-wins order. Tests should check that nested containers still paint correctly and that hit-testing still finds the topmost visible, enabled child. They should also check that FPaintDepth is back to zero after a throw from PaintOne, and that no allocation happens after a first pass.